Several benchmark fixtures set up a single uniform pile by hand: one pile property, one section, and one circular cross-section with the same diameter, area and inertia at both ends. The same block of code is repeated with only the numbers changed, so it is noisy and easy to get wrong. Each fixture should state its pile in one short line, with the same resulting model as before.

In the LayeredPile fixture, the constructor fills `m->pileProperties[1]` with one section over the full length (600.0, modulus 2.9E7), 100 increments and type 1. It then fills `crossSections[1]` by looping over the top and bottom offsets (0 and `kBottomValues`) to write diameter, area and both inertias, and calls `buildSectionProperties`. The Group fixture holds an almost identical copy with 1200.0, 29.0E6, 36.9 and 2549.0. The only things that vary are length, modulus, diameter, area and one inertia, which is always used for both Z and Y. I am adding a shared `bench::setUniformPile` in a `bench_pile.h` header. It takes the model, the sections output and those five values, and both fixtures call it. A variadic builder or per-fixture lambdas would not remove the duplication as cleanly.

The helper has to reproduce exactly what the fixtures do today. That means setting the counts to 1, writing the same section tuple, using 100 increments and type 1, filling both the top and bottom values, and calling `buildSectionProperties`. Other fixtures that build piles the same way probably need a look too. The benchmarks should give results identical to before.